When the console output is lost (a full disk or a closed standard output) and an error then ends the run, standard error only says that the output was incomplete. The run exits with status 2 and its reason appears nowhere. Standard error should also repeat the "Fehler N: ..." line.

Right now end_run notices the lost console output and writes one line to descriptor 2, "vorlux: Ausgabe unvollständig (...)". It builds that line in code page 437 and converts it with cp437_to_utf8 and to_locale_charset. The report function writes "Fehler ", the number, ": ", the text and a period piece by piece to the console. When the console is gone, that text goes with it. So a run that fails, say with NOTHERE under -i, leaves status 2 and no explanation. I'll have report build the whole error line as one string, write it, and hand a copy to platform through a new note_error_line. end_run then appends "vorlux: " plus that line, but only when status is ExitError and a line was noted. Keeping the text in code page 437 means it goes through the same conversion as the lost-output line, so umlauts come out right.

A run that ends without an error must still print only the lost-output line. The ExitError check covers that even if an earlier recoverable error left a note behind. The test should cover both >/dev/full and >&-, each with a missing file, a wrong password and a wildcard in the target. Each run should give status 2 and exactly the two lines on standard error. A listing that fails only on output should give status 1 and the single line.